The skin parameters window accepts values that the command line already refuses. A title with a double quote gets written into ProjectOptions.xml unescaped, and after that the file no longer loads. A number field full of letters is also quietly taken, by keeping only its leading digits. The window should refuse whatever the command line refuses, with the same error message. It should stay open so the value can be fixed, and it should change nothing until every value is acceptable.

Today applyAndClose walks the bindings and writes each typed value straight into its variable. It cuts each value with cutUtf8 to kMaxValueLength, calls setInt on leadingDigits for VarInt, and calls setText for everything else. Nothing checks against survivesSettingsFile, so a quote or '<' goes straight to save. The command-line path in editSkinParams has its own checkSkinValue with the digits, RRGGBB colour, 254-character and settings-file rules, and it parses with stol afterwards. I want one routine, setSkinParameter, that checks and sets together and returns the problem text. Both callers will use it, so the rules can't drift apart again. The command line calls it in place of checkSkinValue plus its manual set.

In the window, a refused value must leave every variable untouched, including the ones earlier in the list. I try each value on copyVariable's copy first. On the first refusal I show the error, focus that edit and return with the window still open. Only when every trial passes do I set the real variables. The typed strings go into a vector so the second pass uses exactly what was checked. Closing the window runs the same apply path. The test should pin several things. A quoted Title leaves all values as they were and the window open. An emptied Columns blocks close with "Columns takes digits only". A valid pair then applies, and the two messages appear in order.